Textured sprite draws always pay for the ambient tint in the vertex stage, even when the ambient colour times its intensity is exactly 1 in every channel and so cannot change a pixel. That is the common case for scenes with neutral ambient light, and it is wasted shader work. Draws should skip the tint whenever it would make no difference, with no change to any rendered pixel. The per-frame sprite statistics should also report how many unlit draws went out untinted, so the saving can be checked.

A textured batch already tells the shader what it can skip. `SendTextured` ORs in `kNoFilters`, `kNoLights` and `kNoMipmaps` from the batch's `filterSets`, `lightsReach` and `shrinks`. Nothing covers the ambient tint, so every draw that has lit kinds is tinted. I want a `tinted` field on `Batch`, cleared in `Begin` like the others. When it stays false, `SendTextured` passes a `kNoTint` flag. The shader side probably still needs a look to make sure it takes that flag and really drops the multiply.

The test has to match the vertex stage exactly. That stage multiplies the ambient colour by the intensity in single precision. So a helper, `AmbientTintIsOne`, reads the three colour floats at byte offsets 16, 20 and 24 of `batch->lights`, and the intensity at 28. It multiplies them as floats and requires exactly 1.0f in each channel. A tolerance would not do, because any product other than exactly 1 can shift a pixel. Doing the multiply in double could also call a product other than 1 when the float result is exactly 1. A lights buffer shorter than 32 bytes has no ambient to read, so I treat it as tinted.

I set the flag as each quad arrives in `DrawTexturedQuad`, the same way `lightsReach` and `shrinks` are gathered. I don't rescan the vertices at flush time. The tint is flat, and the rasteriser takes it from whichever corner it picks. So if any of the four corners has a lit kind (`IsLit`) and the ambient product is not 1, the batch counts as tinted. Checking only the first corner would miss mixed quads. Once the flag is true the loop stops, which keeps the check cheap. A batch made only of unlit kinds never sets it, whatever the ambient is.

For the statistics I add `drawsUntinted` to `SpriteFrameStats`. It goes up when a draw has `mostLights == 0` and is not tinted, next to the existing lit-by-slots and lit-by-loop counters. Tests should check these cases. Ambient (1,1,1) with intensity 1 sends `kNoTint` and bumps the counter. A colour and intensity whose float product is exactly 1, such as 0.5 and 2, also counts as untinted. A product just off 1 stays tinted. A quad with only one lit corner makes the batch tinted. Unlit-only batches skip the tint under any ambient. A lights buffer shorter than 32 bytes stays tinted.